The line (retta) graph in the straight-line calibration window has no numeric scales. The user sees the grid lines and the points but cannot read how many milliseconds of correction a grid line stands for, or what petrol time each point corresponds to. The graph should label its horizontal grid lines with the correction in ms and label points along the bottom with their petrol time. Decimal numbers should follow the user's configured decimal separator.

Right now FrmRettaGrafico::paintEvent draws the background rectangle, the zero line, the line, the pivots and the cursor, and nothing else. Form_Load in FrmRetta loads the scale into m_ctx.retta through CaricaScala, but the widget never shows those values. I will add a drawing step right after the background rectangle. It labels every 20th step from -140 to 120 with the correction, using ModelloRetta::TestoMs and GetCorrUSec, and skips zero and any label too close to the top or bottom edge. It also puts a tick and a petrol-time label under every 5th point. When the scale is all zeros, meaning nothing has been loaded, the point labels are left out.

The bottom labels sit below Sfondo.bottom(), so the widget needs more height. In DisponiControlli I am raising the Grafico height from 9840 to 9960 and moving LblMs down from 9620 to 9900 so it stays clear of the new text. While working in that area I am also swapping ImgChkAll and ChkAll so the image comes first and the checkbox sits at the far right, and resizing both. The decimal separator comes from m_ctx.imp.SepDecimale. I pass it to the widget through a setter called in Form_Load and keep "." as the default. Having the widget reach into the context directly would couple it to the context, which I want to avoid. The setter only changes text drawn on the next repaint, and Form_Load calls it before the first PlottaRetta, so ordering is not a problem.

For tests, TestoMs output with both "." and "," separators is worth checking, and so is the positive sign prefix. Labels that fall outside Sfondo should be skipped, and the all-zero scale case should produce no point labels.